Packing a data file into a container fails outright when one of its lines is too long for the engine, which reads such a line as several. A line like that still works, and sometimes it is what the author means. So refusing the whole file gets in the way. Pack should store the file as it is and warn which line is affected. Separately, a clean check report reads as though the entries themselves had been verified. The message and the help text should say that check covers only the container, and that autorun --check PROJECT checks what the entries say.

Today zez::entryText returns an error whenever TextRules counts long lines, with the text "the engine would read it as several lines". Pack prints that as "zez: FILE: …" and exits with status 1. Only an empty file and a zero byte really make a text impossible to store. A long line is just read back split. I plan to keep those two as errors and turn the long-line case into a warning. I'll add an optional std::string* warning parameter that defaults to nullptr, so other callers keep compiling. When it is given, entryText clears it and fills it with longLineText plus "and is read as several lines", and returns success. A pointer keeps the return convention: empty means the text can be stored. I don't want a second function.

In pack I'll pass a local string and, if it comes back non-empty, print a warning to err. The warning names the entry the way check does, by its position (entries.size() + 1, since it isn't pushed yet) and its printable, UTF-8 name. Pack then goes on to the duplicate-name test and writes the entry. Callers that pass no pointer now accept long lines without being told. Their checks probably still need a look, and check already warns about long lines in its own pass.

The success line of check now says "no problems in the container; autorun --check PATH checks what the entries say". The help text for pack and check changes to match. Tests should pin down three things. Pack with a long line exits 0, stores the line unchanged and prints the warning with entry number and name. Empty and zero-byte files still fail. And the new check message text.